When a conversion request carries several input files, each converter gets the whole list in one call. Most converters only handle one file at a time, so a request with several inputs either breaks or is left to each converter to sort out. The service should take care of this itself. Converters that combine their inputs, such as pdfmerge, keep getting the whole list. Every other converter should run once per input, and for pdf2word the output names should come from the requested output name.

Right now the registry is a fixed array of ten id-and-function pairs, and `find_converter` returns only the function. The conversion entry point calls that function once with the whole request, and nothing in the registry tells it whether a feature wants every input at once or one at a time. Batching belongs in one place, not in each converter. For that the caller has to know two facts about the feature: whether it joins its inputs, and how its batch outputs are named.

Those facts fit best next to the id and function in `FeatureEntry`, and the manifest can keep covering everything else. A separate lookup table would be a second list to keep in line with this one. I am adding `joins_inputs` and `named_by_output_name` as fields that default to false, and I am switching the table to designated initializers with `std::to_array`, so each line only names the flags it sets and I no longer have to keep the element count right by hand. I also need a `find_feature_entry` that returns the whole entry. `find_converter` stays as a thin wrapper over it, so the callers that only want the function still work. The `registry_matches_manifest` check should still hold, but its body needs a look to confirm it only depends on `id` and `run`.

The caller then hands the work to the batch runner only when the feature does not join its inputs and the request has more than one input. With zero or one input it calls the converter directly, as it does now. Tests should check that pdfmerge still receives all its inputs in one call, that a multi-input pdf2excel request is split into one run per input, that pdf2word uses output-name naming, and that an unknown feature still gives a null entry and a null converter.